The dialogs expose many public getters that return their internal widgets (OK and cancel buttons, lists, previews, boxes) only so that tests can drive them. This clutters the headers and ties the tests to private members. Tests should be able to find these widgets by name instead, so the getters can go away.

Today NewCardDialog's OK and "Abbrechen" buttons are reached only through OkButton() and CancelButton(), which return m_Ok and m_Cancel. The same pattern runs through the settings, wave, background and other dialogs. Some widgets already carry object names: the language combo is "languageList", and the test helper now looks up "formatList" and "formatPreview" on the new-card dialog. Giving the two buttons in NewCardDialog the names "okButton" and "cancelButton" lets the test helper find them with Child<QPushButton>(d, ...). I am not adding friend declarations or a test-only accessor layer, because the codebase already looks widgets up by name.

The names need to be the same in every dialog so one helper call works everywhere. The settings dialog gets the same pair of button names plus names for the grid, spacing, filter and quality controls. I still need to check where the other dialogs' buttons are made; the background dialog probably names them inside AcceptRejectButtons. The test should show that clicking the button found by "okButton" accepts the dialog, that "cancelButton" rejects it, and that every lookup finds a widget.